The simulated KM2 radio test peeks at the stored start-record data just after the start record is heard. The test should judge the radio only by what it answers and stores, not by internal state that exists only to be inspected.

In AnswersInTestModeOnlyAndStoresAWriteBetweenStartAndEndRecords, right after the "T0" start record the test checks that the first 16 characters of radio.StartRecordData() are "35322D3132373842" (the model string "52-1278B"). That ties the test to how the radio keeps the start record internally. It duplicates what the rest of the test already covers, because the write is only stored if a start record came first. The earlier "T1" record, sent before any start record, shows this. The tests in the related file are being trimmed in the same spirit, dropping cases that pin down details rather than behaviour.

So I drop that one expectation and keep the sequence of records the same. That sequence is a write before the start record, the start record, a write at 0x9FE0 and one at 0x9FF0 that would run past the EEPROM, and a line with a bad checksum. The test still has to show that only the valid writes between start and end records land. Whether StartRecordData still has other callers needs a look before it goes.